w38-run only builds where POSIX `write` and `_exit` exist. Its arguments also reach the runner in whatever encoding the platform hands to `main`, so a scheme file path with non-ASCII characters can be misread on systems where that is not UTF-8. The runner should build and behave the same everywhere, receiving its arguments as UTF-8.

Right now the entry point includes `unistd.h` and `cstring`. Its `outOfMemoryAtStart` terminate handler calls `write(2, …)` with `kOutOfMemoryLine` and then `_exit(kExitStopped)`. Those calls tie the file to POSIX. `main` also passes the raw `argv` straight to `runnerMain`, so the runner sees the platform's native argument encoding. On a host whose native encoding is not UTF-8, a path with non-ASCII characters would be garbled before the runner ever opens it.

I want the platform split kept out of this file. I'll add a small `tools/process.h` with `endAtStart(line, code)`, which does the raw unbuffered write to stderr and the immediate exit. The handler stays a one-line call that still reports `kOutOfMemoryLine` and exits with `kExitStopped`. An `#ifdef` here would spread platform code into every tool, so I'm not doing it that way. I'll also add `utf8Arguments(argc, argv)`, which yields the arguments in UTF-8. `runnerMain` then has to take that form instead of `char**`, and each caller and test of it needs a look.

`endAtStart` runs before `main`, possibly with no heap to use, so it must not allocate. A test should pin down three things:
- a non-ASCII path arrives intact;
- the out-of-memory exit code is unchanged;
- the stderr text is unchanged.